The guild editor's Apply now writes its change records (for example "Change Guild Fame 10 -> 20") in the order the controls are laid out. It should write them in the guild data's own order: name, password, money, fame, exp, type, grade, stone level, dismiss status, enemy. That way the operator log reads as it should.

The guild page builds its field table from one fragment, kFields, with the "Change Guild " format. Change texts are produced in row order, which is the controls' order. The records are meant to follow the data's order, and the two differ. The shared FieldTable is gaining an optional record order: a list of control ids for the recorded rows, with any recorded rows it does not name following in row order. So on this page I only need an array of ids in the guild data's order, passed as the third constructor argument. I considered reordering kFields itself, but that would also reorder the controls, so I won't. The character editor's base table takes the same route.

Ids without a change, like the Delete button, are skipped by the table. So I list only the recorded fields, from name through enemy. A test should change every field, press Apply, and check that the logged texts, read back in log-number order, match this sequence exactly. It should separate its own log rows from those of other tests by a unique operator address.